The drive code reaches its process state through one global: every Dokan callback, the mount routine, the settings reader and the exit path all call Drive() or DriveLog() to find the current mirror and the log. Because of this, only one drive program can exist per process, and tests cannot build an isolated one. They share and reset global state, so they can interfere with each other. The drive process should instead be an explicit object handed to each piece of code that needs it. Each Dokan callback should find its drive from the mount that invoked it.

Today the callback file reaches the process through free functions. OnMirror reads Drive().currentMirror and returns -1 when no mirror is set. Logged, CreateFileCallback, MoveFileCallback and UnmountCallback fetch their MirrorLog from DriveLog(). Elsewhere, Drive() is a function-local static DriveProcess. DriveLog() falls back to a console-only static log when none is open. Mount, ReleaseMirror, StartLetter, LogResult, MirrorConfig::readSettings and EndProcess all call Drive() or DriveLog() internally. The root problem is hidden global state: nothing can own a DriveProcess, and a test such as the pipe-during-cycle-end one has to mutate Drive().createMirror and Drive().onDriveState on the singleton.

For most code the fix is plain parameter threading. Mount takes a DriveProcess&, and so do readSettings, Login, ReleaseMirror, StartLetter, EndProcess, RunMountCycles, Unmount and ControlPipeServer. LogResult and ReclaimDeadDriveLetter take the MirrorLog& they write to. The Dokan callbacks are different: Dokan calls them with a fixed signature, so I can't add a parameter. The only per-call handle is PDOKAN_FILE_INFO. Its DokanOptions field points back to the DOKAN_OPTIONS that Mount passed to DokanMain. So I'll have the mount allocate a MountOptions record, a DOKAN_OPTIONS carrying a drive pointer, declared in MountCycle.h. That header is what this file must now include. cycle.options becomes a unique_ptr<MountOptions>, and Mount sets options->drive = &drive before anything else. A small DriveOf(info) helper then casts info->DokanOptions to MountOptions* and dereferences its drive.

I considered a thread-local or a file-static pointer set by Mount before DokanMain. That would keep the callback signatures untouched, but it is the same global under another name. It would also break as soon as two drives mount in one process. Routing through DokanOptions ties each callback to the mount that produced it, which is exactly the relationship I want.

The cast relies on every DOKAN_OPTIONS passed to DokanMain from this code really being a MountOptions. Mount is the only caller that builds one, and it sets drive right after allocation, so the pointer is never null in a callback. Any future call site that passes a bare DOKAN_OPTIONS would be undefined behaviour, which the comment on DriveOf should make plain. OnMirror gains the info argument so it reads the mirror of the right drive. Logged and the hand-written callbacks switch from DriveLog() to DriveOf(info).log(). In Logged the name is still converted only when the debug mask asks for callback lines, and a mask change mid-call is still handled after the call. The -1 fallback when no mirror is set stays as it is.

Other pieces follow. DriveLog()'s console fallback moves into DriveProcess::log(), backed by an openedLog_ member that openLog() fills. The control-pipe OnMirror template takes the drive explicitly and goes through withCurrentObjects. Tests obtain their drive from their fixture, for example folders.drive(), instead of the singleton. Whatever still calls Drive() or DriveLog() needs a look so every call site passes a drive down.

For tests, the existing pipe-during-cycle-end test should keep passing with a fixture-owned drive. It shows mirror calls never outlive a cycle when the mirror is looked up through the passed drive. A useful addition is a check that a callback invoked with a DOKAN_FILE_INFO whose options point at a given DriveProcess reaches that process's mirror and log. It should also return -1 when that drive has no current mirror.